Durnix records serial traffic only to a log file. The operator cannot watch or review that traffic inside the program while it runs. A separate traffic window is wanted. It should open from the displays' right-click menu or with Ctrl+T. Its position should be kept in the settings file, so it reopens where the operator left it.

Right now the main window's right-click menu on the three displays offers copying and starting or stopping the traffic log. A `TrafficLog` member writes to a file, and there is nothing on screen that shows the traffic itself. I want a second window that displays the traffic. It is cheap to leave unopened, so I create it lazily on first use: a `TrafficWindow*` starting at nullptr, and a menu action that either builds it or raises it. The data lives in a `TrafficModel` owned by the main window rather than by the window. That way traffic is collected even while the window has never been opened, and closing the window loses nothing.

Placement comes from the settings file in twips. I keep it as an optional `QRect` exactly as given, not converted early. The conversion happens only when the window is first placed, because the screen metrics matter at that point and a missing setting should leave the default position. A traffic-specific branch of setting application handles that line. Saving has to write the current place, or the loaded one if the window was never opened. Tests should cover the lazy creation, the Ctrl+T shortcut, and a round-trip of the twips rectangle through load and save with no loss.